When a circuit has several nonlinear elements, every step needs far more solves than it should. Today, after each solve, the elements are asked in list order and the asking stops at the first one that wants another iteration. The others go unasked, so they take turns, and a step costs at least one solve per nonlinear element. We want each element asked after every solve, with the step accepted once none of them asks. The present behaviour must stay available as a non-user reference for the tests.

Right now RunStepList with NeedsIterationOp returns true at the first batch that reports true. Inside a batch, RunBatch and the templated RunStepBatch also return at the first element whose NeedsIteration(k) is true. The elements after that one are never asked during that iteration. If NeedsIteration also updates per-element state, such as a linearisation point or a limit on the change, those elements fall behind. That is why they converge in turns. I'll add a new step op, AskEveryOp = 32. It walks the same list, calls NeedsIteration on every element exactly once, and ORs the results together. I'm not changing what NeedsIterationOp means, because the first-asking order becomes the test reference, chosen through an IterationRule setter that defaults to AskEvery. I'm leaving kEveryStepOp at 31. That way no element declares AskEveryOp in its operations mask. The list that is walked is NeedsIterationOp's, and I need to check that the list building keys on that bit.

Other places have to change too. The base RunBatch and RunStepBatch need the new case. RunStepList has to stop returning at the first true unless the op is NeedsIterationOp. IterateStep picks the op from m_IterationRule. Edge cases: with an empty list or no askers the result is false, and the step is accepted. A family that overrides RunBatch without handling AskEveryOp would quietly return false, so those overrides probably need a look. Tests should check that under AskEvery every element is asked once per iteration even after an earlier one asks. They should also check that with several nonlinear elements a step takes fewer solves than under FirstAsking, and that results still match the reference within tolerance.